The score we write next to the MIDI file has three shortcomings. Its title is the MIDI file's name, which usually means nothing, when it should name the key the piece is in. A piece asked for in G flat major comes out spelled as F sharp, because the two keys sound the same. The walk's phrase letters never show as rehearsal marks, so the page is hard to follow. On top of that, only plain MusicXML can be saved. Users also want a compressed MusicXML archive, which many notation programs prefer, chosen just by the output path they give.

Today describePiece takes the output path and turns its base name into score.piece.title, falling back to "Palimora" for an empty name or "-". Nothing in it records whether the user asked for a flat key. recordWalk fills in the segment list but ignores the walk's phrase structure. saveScoreFile always streams writeScore straight into the sink through a SinkDevice. The header writer can now build a "Piece in … major" title from the key signature when the title is empty, so I stop setting a title here and drop the outputPath parameter. Every caller of describePiece then has to stop passing a path, and those still need a look.

For the key, I scan the command for either "--key=Gb" or "Gb" right after "--key". The loop starts at index 1, which skips the program name and keeps command[i - 1] in range. I use |= on score.piece.flatKey, so it probably needs to start out false, and I should check that. For rehearsal marks, I pair walk.phraseStarts with walk.phraseLetters, stopping at the shorter of the two so a length mismatch can't overrun. Each start is in segments, so I halve it to get a measure, since there are two segments to a measure. I clear the map first so a second recording doesn't pile up stale letters.

A compressed archive can't be streamed: it needs the whole score before its first byte. So when namesCompressedScore matches the path, I render into a QBuffer, pack the bytes, and hand the archive to the sink in one call. Any failure along the way makes the write return false. Other paths keep the streaming writer. Tests should check that the title no longer comes from the path, that both spellings of Gb set flatKey, that letters land at phraseStart / 2, and that a compressed save unpacks to the same MusicXML a plain save produces.